The INI tests only check what Windows-style private-profile calls return and leave on disk when they run to their end. Nothing checks what happens if the game is killed partway through writing a setting, for example by a crash or by the user ending it. If that can leave Settings.ini truncated or missing keys, the player loses every setting. I want a test showing that a process killed while it writes a value leaves the file whole, either as it was before the write or as it is after, with every other key still present.

The existing INI tests cover normal reads and writes and a failed write that changes nothing. None of them covers a write that is cut short by a real process kill. The profiles save tests are getting the same kind of coverage through a shared helper, killtest::KillDuring, which runs a body in a process and kills it after a given delay. So I can reuse that helper here instead of building a fork-and-kill harness of my own.

The fixture should look like the game's real Settings.ini, not a one-line file. I'll build a MAIN section, an Options section with forty keys, and a Sound section holding SoundVolume, so that a torn write would visibly drop or damage other keys. The child loops forever, writing SoundVolume as 90 and then as 50 through win::WritePrivateProfileStringA. That way the kill can fall during either write, and at any moment the file should equal either the "before" text or the "after" text. A fixed-seed std::mt19937 picks delays below 3000, which makes runs repeatable while still spreading the kill points. I include <random> for it.

The test should assert that after every round the file on disk equals one of the two texts exactly, and print the round and the contents when it doesn't. It should also count how often each outcome appears and expect both at least once. That last check proves the kills really landed at different points of the loop instead of always before the first write finished. I'll use sixty rounds to keep the test reasonably quick.